Printing or saving a page as PDF is not trustworthy for Chinese clinic documents. A prescription slip such as "处方笺" headed by the clinic name and listing herbs like 柴胡 and 黄芩 needs to come out with its Chinese text intact and extractable. When the chosen destination cannot be written, for example because a folder already has that name, the save must leave what is there untouched and report failure to the caller. It must not pretend to succeed.

The UI services tests already check fonts and row heights, but nothing checks the print path. I need a PDF writer for printable pages that takes a title and HTML body and writes them to a file path. It should return whether it worked so the caller can tell the user. The likely problem is that Chinese glyphs get dropped or turned into boxes unless the document uses a font that covers CJK. The fonts service in this module is probably the right place to pick that font, and I still need to confirm it exposes one. I will write to a temporary file and move it into place only on success, so a failed write never clobbers the old content. I prefer that to a plain QPdfWriter on the target path, which can leave a partial file behind and reports errors poorly.

The test prints a page whose title and file name are both Chinese, so path encoding is covered too. It extracts the text with a pdfText helper I need to add to the test support. It checks that the clinic name and 黄芩 survive. Then it makes a directory called busy.pdf in the file's place and expects the write to return false. That pins down the refusal, but not that nothing replaces the folder. Text extraction may split or space glyphs oddly, so the helper should normalise its output.